Two things go wrong with the audit court's workbook today. First, writing a money value replaces the number format the workbook gives that cell, so every amount shows four decimals even where the template shows one or none. The stored value must keep its four decimals, but the display should follow the workbook. Cells in the general format should show two. Second, opening a workbook that another program, another user or another running copy of this program already has open should be refused with a clear message. That message must tell the user how to recover. The file must stay untouched. A lock left behind by a crashed earlier run should not block the user.

Today, writing money gives the cell a fixed four-decimal display. The existing test reads back D14 and expects the digits 12345678913. That throws away whatever format the workbook set on the cell, and the audit court's templates have their own formats for these columns. What I want is that escreveMoeda writes the full value and leaves the cell's existing number format alone. Only a cell still in the general format gets a two-decimal format. The value read back with leNumero must still be 1234567.8913 in every case. Only the text from leTexto changes, so the D14 expectation becomes 123456789.

To test this properly I need a workbook whose cells really carry formats. A flat ODF document is the easiest thing to write inline. It has a sheet "mod 4" where A1 uses a style with one decimal, B1 uses one with no decimals, and C1 has no style. I open it, save it as .xls, then also call criaPasta with the same sheet name to get a copy without formats, and save that too. On the formatted copy, A1 should show 12345679 and B1 1234568, which are the rounded displays. On the unformatted copy, both should show two decimals. C1 shows two decimals in both.

The lock handling today only covers the other-user case. The old test writes a foreign lock line and checks that the message contains "bloqueado". It does not check that the file stays unchanged, and it does not cover a lock made on this same machine. A lock whose host is ours could belong to a desktop office the user has open, or to the office another running instance of this program started. Each instance probably keeps its office profile in a temp folder named norva-calc-<pid>-XXXXXX. In that case the office may well open a second copy of the file, and two writers on one file is the real danger. So I refuse whenever the lock's profile points anywhere other than our own office. The one exception is a profile inside a norva-calc-<pid> folder whose process is gone. That lock is left over from a finished or crashed run, so I delete it and open normally.

The message should say what happened and what to do. It names the file and says nothing was written. It tells the user to close the file elsewhere, or, if it is open nowhere, to delete the .~lock file next to it. When the lock line gives a user name and time, the message adds who holds it and since when. I pin the full text for the other-user case. For the same-host cases I only check the start of the message.

I turn the single test into a table of four cases: another user, another program on this host with an ordinary profile path, a live other run (a real temp dir named like ours), and a dead run (pid 999999999). For each refused case I check three things. The lock still exists. The file's bytes are identical to before. leTexto throws, which shows nothing was loaded. For the dead run I check that the workbook opens, that a known cell reads "v 2.4", and that the lock is gone after fechaPastaAtiva.

One more piece goes with this. The office we start should not outlive the program, or its lock would block the next run. So main calls encerraPlanilhas after tearing down the forms. That call spares the office only when it shows a workbook the user has not saved. The test file needs QSysInfo for the host name.